When a batch runs its spectra in parallel, every run writes to the shared console, tracer log, structured log and status file as it goes. The runs' lines interleave, and the final status reflects whichever run finished last. Each run's console text, log lines and status line should reach those outputs whole and in the batch list's order, as if the runs had gone one after another. The outputs of a parallel batch must read the same as those of a sequential one. Otherwise they cannot be compared or followed.

Today a Reporter writes straight through. `logMessage` takes `mutex_` and timestamps with `clock_()`. `line`, `write` and `prompt` go to `console_`. `putReturnStatus` rewrites `statusFile_` and echoes to the console, all under the same lock. The lock keeps a single line whole, but nothing keeps one run's lines together. With several runs of a batch sharing the reporter from different threads, lines appear in completion order, interleaved, and the status file is overwritten by whoever gets there last.

I want a run in a parallel batch to report into something that only records. The batch then replays that record through the real reporter when the run's row is committed. So I give Reporter a second constructor over a parent Reporter and a journal. It shares the parent's console and input references and copies the status file name and tracer level. It reads time from the parent through a clock that calls `parent.now()`, so a test clock set on the parent still governs timestamps. When `journal_` is set, each output path hands its finished text to the journal and returns without touching any stream or file. I prefer this to giving each run its own buffered streams, because the status line needs its echo flag preserved, and the logs need both the tracer and structured forms of one event with one timestamp. Replay needs a way to write preformatted log lines without reformatting, so I add `writeLogLines` and make the journal class a friend.

The clock needs care. `logMessage` used to call `clock_()` while holding `mutex_`. For a journaling reporter that call now reaches into the parent, which could nest one reporter's lock inside another's while the parent is itself busy replaying. I move the clock behind its own `clockMutex_` and read the time before taking `mutex_`. That way no logging lock is held across the clock call, and `setClock`/`now` no longer contend with writers.

Status handling has edge cases. In journal mode I still set `statusWritten_` and `lastStatusCode_`, so the run's own logic sees that it reported. However, the file write is deferred, so a write failure cannot surface at that moment, and `putReturnStatus` returns true. The journal has to know whether the eventual write should stop on failure. That is why `putReturnStatus` gains a `checked` argument alongside `echo`, and both are recorded. `writeReturnStatus` and `writeStatusFile` pass `checked` as true. Any other callers of `putReturnStatus` still need a look to decide what they pass. A prompt cannot wait for input in a journaled run. It records its question and returns an empty answer; no run should be asking one. `consoleIsStandardOutput` must also be false for a journaling reporter, so that no progress display starts.

Beyond this file, the header needs the constructor, the `journal()` accessor and the new mutex. `StagedFile::commit` should hand a closed temporary to the journal instead of renaming it, so output files also appear at replay time. Whatever creates a run's reporter, probably the batch driver and the run model, has to build the journaling one and pass `reporter.journal()` along where files are committed.

Tests should pin down several things. A journaling reporter writes nothing to the console, the logs or the status file. Replay reproduces console text, both log forms and the status line in the order they were issued. Log timestamps follow a clock set on the parent. A prompt returns empty and its text is recorded. The echo and checked flags of a status survive to replay. Also worth a test: logging from a journaling reporter while its parent is replaying does not deadlock.